Checking a large set of files is slow because framelint handles them one after another on a single thread, even on machines with many cores. I also want to pass the file names from a list, via --files-from (newline- or --null-separated), instead of the command line. A --jobs switch should let several files be checked at once. With any number of jobs, standard output and standard error must match the one-at-a-time run byte for byte and in the order the files were named, since scripts and people read that output.

Today check_files owns everything its loop needs. It builds one aligned block of io::byte_source::block_size on the stack so many small files reuse it. It keeps a local io::input_choice that decides, timed once on the first large file, whether to map or read named files. It takes a person_session pointer that it uses both for the progress line (file_started, file_done) and, through person->run, for counting each file's line. That suits a single sequential pass. It does not suit a worker thread that is handed files one at a time: each call would allocate a new buffer and time the input choice again.

My plan is to move what persists between files into a file_loop_state held by the caller: the buffer, the input choice, the person_run pointer and the session pointer. A thread keeps one state and calls check_files repeatedly, so the buffer and the map-or-read decision survive between calls. I keep the old check_files signature as a thin wrapper. It builds a state from the session, setting person to the session's run when there is one, so callers that do not care see no change. I am not writing a second file loop for the threads, because a separate copy would eventually drift from the serial behaviour, and the whole point is that output stays identical.

The progress line is the awkward part. It only makes sense when files finish one after another, so the state splits the two roles. The session may be null while person is not, and then a worker still counts its files in the run but leaves the progress line alone. The loop therefore has to test session for the progress calls and person for scan_file and for reporting. Reporting a file that would not open currently goes through person_session::unopened, which a worker without a session cannot reach. I will turn it into a free function, say_unopened, that takes a person_run, and update its declaration to match.

Recursive walking adds a second way in. The tree walk opens files itself, and a worker may be handed a descriptor instead of a name. I will factor the body into an internal check_names that takes an opened_fd. When that value is non-negative, it runs the existing per-descriptor step on files.front() and returns right away. It sets stdout_failed from that step's result and skips the name loop, including any standard-input handling. The descriptor stays open and belongs to the caller. check_opened_file is the public wrapper that passes the path as a one-element list.

In run, the call becomes check_all_files from the new parallel module. That module reads --files-from lists, refuses "-" inside a list, and writes each file's transcript in the order the files were named. The option parser needs --files-from, --jobs and --null, including the =value forms.

Tests should pin down several things. Output with several jobs must be byte-identical to a single-job run, on both streams, including unreadable and unopenable files. Under --summary, files that cannot be opened must still be counted and get their line when checked by a worker. Files reached through -r must be reported under their path. A failed standard output must still stop the run. The old check_files entry point also needs a look, to confirm it behaves as before with and without a session.